Screen captures fail on X servers whose root visual uses 16-bit pixels (5-6-5 or 5-5-5) or 8-bit TrueColor such as 3-3-2. Only 24- and 32-bit pixels are accepted today. We want those whole-byte layouts converted to RGB too, with each channel scaled to 8 bits. Layouts that cannot be read correctly, such as a channel mask wider than the pixel, should still be refused cleanly.

zpixmapToRgb accepts only 24 or 32 bits per pixel with a byte-multiple scanline pad, and everything else returns nullopt. The stride and bytes-per-pixel arithmetic is already generic over bitsPerPixel / 8, and Channel::of already widens any mask to 8 bits. So 8- and 16-bit pixels mostly need the gate opened. The byte-assembly loop probably handles any whole byte count in either byte order, but I still need to check it. Channel::of computes v * 255 in uint32_t. That is fine for narrow channels but wraps once max passes about 2^24, for example with a mask covering most of a 32-bit pixel. I am widening v to uint64_t.

I am moving the checks into a public readable(format) instead of widening the inline condition. That way pixelFormat can reject a visual up front and the conversion itself uses the same rule. The rule allows 8, 16, 24 or 32 bits, a nonzero pad that is a multiple of 8, and every mask within the pixel. For 32 bits the pixel mask has to be written as 0xffffffff, because shifting 1 by 32 is undefined. The header comments need updating. The test window should derive its background pixel from the visual's masks so captures still match at 16-bit depth. Tests should cover 5-6-5 in both byte orders, 5-5-5, 10-10-10, 3-3-2, a 16-bit row padded to 32 bits, and refusal of a 4-bit pixel and of a mask beyond the pixel.